The tool that writes a PNG refuses an output name like OUT.PNG or out.Png. It wants a lower-case ".png" ending, though other tools accept either case. Output names should be judged the same way in every tool, so a mixed-case PNG name works here too.

Today main checks OUT with std::string_view::ends_with(".png"). That is an exact, case-sensitive match, so "OUT.PNG" fails with "OUT must end in .png". Elsewhere the level and texture loaders use hasEnding, which lower-cases the tail. quellon-make-level compares a four-character substr and has the same case problem. Lowering the string here would be a fourth hand-made copy of the rule. So I am moving the rule into one shared classifier, fileFormatOf, in formats/file_format.h, and asking it for FileFormat::kPng. I use the name-only form because OUT does not exist yet and has no bytes to sniff. The error text stays as it is.

The headers that lived under files/ and gfx/ (file_io, png, bmp) now sit under formats/, so the includes here have to follow. Edge cases: any case of ".png" should pass. ".bmp" and plain grid names must still fail. A path like "dir.png/x.bmp" must be judged by its final ending, which the probe parser's tests probably already cover for fileFormatOf. A test should pin down that upper-case and mixed-case PNG names are accepted and that BMP and grid names are rejected with the same message.